The DCF check judges each safety (SRDO) block field by field, so a file the device will still refuse passes cleanly. It should also report rules that span fields and objects: COB-ID 2 not equal to COB-ID 1 + 1, a transmission type other than the one the encoder uses, two in-use SRDOs sharing a COB-ID, and an SRDO COB-ID that a PDO, EMCY, SYNC or TIME object already uses. It should add a note when the configuration-valid object is missing or wrong. It should also flag places where DCF readers may disagree: a value written in two places, or a key repeated within a section.

Right now `CheckBlock` reads each field of a block through `Read` and compares it with that field's own rule. Nothing compares one field with another or one object with another. The CLI gets a warning that COB-ID 2 should be COB-ID 1 + 1, because the device refuses SRDOs whose COB-IDs are not consecutive. The file check has to enforce the same rule, plus the related ones. I will add a single pass, `CheckAcrossObjects`, that runs after every block has been checked. It gathers the SRDOs that are present, not foreign, and whose configuration object the file actually holds. For each one it runs the COB-ID pair check and the transmission-type check. The SRDO-to-SRDO collision check runs only when there are exactly two SRDOs. The check against other services' COB-IDs runs per SRDO.

To check collisions I have to read objects that belong to other services, such as PDO, EMCY, SYNC and TIME COB-IDs. `Read` currently sets `usedNodeId_` whenever a value uses $NODEID. A bad NodeID is reported only when it was used, so a $NODEID inside a TPDO would wrongly promote that finding. I will split the reading into `Look`, which does the work, and `Read`, which calls `Look` and records the NodeID use. The cross-object pass uses `Look` for foreign objects and for the configuration-valid object.

The cross-object rules should look only at values the encoder accepts. A refused COB-ID is already a finding, and reporting a pair mismatch on top of it would be noise. So `ReadParameter` clears `read` unless `IsAccepted` passes. Re-reading fields that `CheckBlock` already read raises a second problem: any finding produced while reading would be reported twice. The new findings for a value written in two places and for a repeated key are therefore deduplicated in `reportedLines_`, keyed by problem and line.

The edge cases are mostly about when to stay quiet. The transmission type is reported only when the file has sub-index 4 at all. An absent section is skipped, but an unreadable value is reported like any other finding. Collisions count only when the SRDO is in use according to its direction. An SRDO-to-SRDO clash is reported once per COB-ID of the second SRDO, with a `break` after the first match. The configuration-valid object becomes a note, not a finding. Its absence is noted only when the file holds an SRDO; a wrong or unreadable value is always noted.

Two ambiguity checks belong inside the read path itself. The first covers a sub-index that has its own section and also a value under that sub-index in the compact `[xxxxValue]` section. The check reads the section, but a compact-form reader takes the other value, so I report `TwoPlaces`. The second covers a key that appears again later in the section that holds the value read. In the compact values section this match is by sub-index number, elsewhere by name ignoring case, and I report `RepeatedKey`. To point at the right section I now track which section held the key.

The declaration messages should quote the found text the same way other messages do, and should say "which is not a number" when the text does not parse. The repeated-section finding should point at the section that is actually read, with the duplicate as `otherLine`. `ReadStored` should take the whole block, so the stored signature carries the block's description and gets its octal note. The writer has to agree with the reader: it should write into sub-index sections where they exist, and add new objects in sub-index form. Tests should cover each cross-object rule. They should also cover the silence cases: a refused COB-ID, an unused SRDO, and a $NODEID only in a PDO together with a bad NodeID. A value repeated across two reads should be reported once, and the note on the configuration-valid object should appear only in the cases described above.